A DV AVI whose first frame has blank date packs but whose later frames are dated is listed as "N/A" and sorted by the impossible digits. Such a file should show, sort, subtitle and export with the first real date found after the blank frame.

Today the file-level analysis of an AVI takes its datecode from the first frame. When that frame's date packs are blank, the record's datecodeText becomes "N/A". Its datecodeKey starts with the impossible digits "2065254545", even though the next frame carries a good date. The scene detector already ignores those blank packs on real frames, so the file listing disagrees with the scene scan. The fix is for the analysis to look past undated frames until it finds a dated one, probably reading each through a per-frame facts reader rather than the first-frame helpers. Other tests move away from those helpers too.

The edge case to keep is a file whose frames are all blank. It must stay "N/A" and still sort with the impossible digits. The test therefore writes the blank-then-dated file and expects record.datecode to be set and datecodeKey to start with "20240708195558". It then writes a blank-only file and checks the old "N/A" outcome. Subtitles and MP4 export rely on the same record, so a separate test drives them with a blanked first frame.